An upload from the device freezes the window until it finishes, and there is no way to stop it partway. The window should stay responsive during a device operation, and the user should be able to stop an upload and keep whatever was already read.

This test makes a second station link between the two reads of the first check. On the first command with code 0xC0, the BeforeExecute hook posts a NewDeviceEvent and then calls ShowProgress(1). That call is there only because ShowProgress currently pumps the event loop while dropping user input, so the posted event runs in the middle of the operation. Once the operation runs off the window thread, ShowProgress no longer processes events; it only updates the bar, the Cancel button and its Escape shortcut. The frame's progress methods are then called on the worker and shown on the window thread.

So the ShowProgress call stops doing anything useful for this test. The hook probably runs on the worker now, so it would also be touching widgets from the wrong thread. I just post the event and let the window thread handle it while the exchange goes on. The QTRY_COMPARE on four codes still needs to pass, which confirms that a station linking mid-check does not disturb the running check. The comment should say the window thread keeps running rather than that the operation lets posted events run.